The GUI can only get raw device pointers from the device manager. Once it hops to its own thread with such a pointer, the reaper may already have destroyed the device. The GUI needs a way to act on a device it remembers by MAC and address. The call should find the device only while that device is still listed, and it should be able to run connect, disconnect and the getters without the reaper destroying the device underneath.

Today `devices()` hands out a snapshot of pointers taken under `m_listLock`. Those pointers are only as good as the observer's rules say. A GUI that carries one across a thread hop can hold a dangling pointer by the time it runs, because the reaper may have removed and destroyed the device in between. Copying the pointer earlier does not help. What the caller can safely keep is the device's identity, meaning the remote MAC and vsock address. So I am adding a lookup by identity that runs a caller's function while `m_listLock` is still held. That stops the reaper from destroying the device mid-use, probably because the reaper needs that lock to remove it, which I still need to confirm. I prefer this to handing back a pointer or adding reference counting.

The lookup returns false for a null MAC, a missing instance, or a device that is no longer listed. In those cases the callback is never run. The callback runs under the list lock, so it must not wait on another thread. I need to check that connect and disconnect never try to take `m_listLock` themselves. The test should do two things. While a device is listed, the lookup should find it by identity and its name should read back. After the device is lost, the same identity should return false and the callback should not be called.